When no --port is given, the upgrade picks the first free COM port. That could send boot-loader frames to something else on a serial line, such as a console or a modem. It should take a port unnamed only when it is the single serial port present. With several present, it should refuse as a usage error and list the ports so the user names one.

Today ChooseComPort walks ListComPorts and returns the first port whose state is kFree. If none is free, it fails with "no_free_port". Choosing the lowest free port is a guess. On a machine with a console or a modem on another COM port, the upgrade can write boot-loader frames to the wrong device. I'll change the default rule to this: exactly one present port gets taken, even a busy one, so that the later check can say why it cannot be used. No ports keeps the "no_free_port" message. Several ports give a "several_serial_ports" message listing each port's name, with usageError set, because the user must supply --port. I don't keep a "first free, skipping busy" variant, because that is exactly the guessing I want gone.

PresentPort probably now carries a name and a diagnosis, so the node comes from diagnosis.node. The header comments and the usageError comment need updating, and so does the default described for ResolvePrinterTarget. Tests should pin down four cases: zero ports, one free port, one busy port (still chosen), and two ports (usage error naming both).